The file dialog has the same "scroll this view back to its very top-left" step written out twice: once when a folder is shown from its top, and once when a folder's fit has no selected row to keep in sight. The behaviour should stay exactly as it is, but the code should read as a single rule so the two places cannot drift apart.

Today showFromTop sets m_placing and then, for each view in fileViews(), sets the vertical and horizontal scroll bars to 0. The later fit pass walks the same views and, for each one, collects the selected rows whose parent is the view's root. If there is such a row, it calls scrollTo on the first one. If not, it repeats those same two setValue(0) calls. These are two copies of one idea, "show this view from its top". If one copy is later changed, for example to also reset the current index, the other would quietly lag behind.

I'll pull the two calls into a small static helper that takes the view and needs no member state. Both places will call it, which also lets their loop and if/else drop their braces. I'm keeping the order of the vertical and horizontal resets and the m_placing flag exactly as they are, so nothing should change in behaviour. The existing fileDialogShowsAFolderFromItsTop test already checks the first row at the top and a selected row kept in sight, so it should keep passing as is.